Attribute names that the descriptor parser reads as valid do not always come back under the same name. The parser accepts names by the fifth edition of XML 1.0, but the writer judges names by the earlier editions' tables. A name such as one beginning with U+2070, or one holding a character from U+10000 up, is therefore written as its base-32 text. Such a name should be written under its own name, so that reading and writing agree.

Today KQXMLWriter::writeAttributeName writes a name as-is only when KQValidUTF8ForName accepts it. Otherwise it writes the KQBase32 text. That check uses the earlier editions' name characters. The descriptor parser reads by the fifth edition's broad ranges, which are a superset. So a name like U+2070, U+037F, or U+10000 is read fine but goes out encoded, and the round trip changes the attribute's name. The fix is to judge by the same rule the parser uses. I am adding a fifth-edition check next to KQValidUTF8ForName rather than widening the old function. The old name is still exported and keeps its own meaning for other callers. The new check has to keep strict UTF-8 decoding and refuse the reserved "xml" prefix in any case, so anything the writer still refuses goes out as base-32.

The test dump helper's attributeName mirrors the writer's decision. It needs the same switch, and its comment about the parser accepting later editions becomes stale. The tests should pin down a few cases. Characters like U+2070 and U+EFFFF are accepted. U+F0000, U+FFFE, U+FDD0 and surrogates are refused, and U+00B7, U+0300 and U+203F are refused as a first character. Across the whole basic plane, every name the old check accepts, whether the character comes first or after a letter, must also pass the new check.